The virtual drive serves a read far across the disc as quickly as a read that follows on from the last one, so software that reorders or scatters its reads behaves as if seeks cost nothing. We want an optional per-entry seek time (the `seekms` option in the drive entry) and a count of far reads. That way slow-seek behaviour can be simulated and tests can check how often a reader jumps around.

Reading today only paces by sector count through pace(), and nothing remembers where the last read ended. I will keep the sector after the last read and call a seek step from both read_cd and read10 before the data is produced. A read that starts more than a fixed window away from that point, in either direction, counts as a seek. It counts even when seek_ms is 0, so tests can check how often a reader jumps without any delay. With seek_ms set, the delay extends the same pace deadline that pace() uses. The seek time comes first, and sector pacing then runs on from its end rather than overlapping it. The window is symmetric because a short step back is served from the drive's buffer. The very first read is never a seek. The counter is atomic, since callers may probably read it from another thread.

The option needs a key in the parser with a bounded integer, and a bad value gives a warning and stays 0. The test checks one sequence of reads: the first read, reading on, a short step back and a short step ahead add no seeks. Jumping far ahead adds one, jumping back adds another, and reading on from there adds none. It also checks that "seekms=x" leaves the option at 0 and that the warning mentions the key.